In the number fields of the transform and integrate dialogs, a typed "," or "." only gets in when it happens to be the locale's decimal sign. Otherwise it is refused, so users on a comma locale cannot type a point and must hunt for the right key. Either key should enter the locale's decimal sign, and the dialogs should all filter keys the same way.

Today each dialog filters its own keys. TransformUnit has a RefusedKey helper that walks the event text and refuses any printable character FilterKey rejects. IntegrateUnit's eventFilter checks the first printable character against FilterKey. Neither can translate a key: the filter only answers accept or refuse, so a "." on a comma locale never becomes ",". I will put one helper next to the other control utilities, FilterNumberKeyPress. It takes the edit, the key event, whether decimals are allowed and the extra allowed characters. It leaves multi-character text, non-printables and Ctrl/Alt chords alone. It swallows a refused character. When FilterNumberKey maps the key to a different character, it inserts that character into the edit itself and reports the key handled.

With a null edit the helper cannot insert, so it lets the key pass. The angle edit passes its inner line edit through Edit(). The transform edits accept the event whenever the helper returns true. Tests should pin down four things. On a comma locale, "." inserts ",". A letter is swallowed. "-" passes where it is allowed. Ctrl+V and the arrow keys still reach the edit.